When the user switches the interface language from the language menu, the main window rebuilds its lists and forgets which file was chosen. Afterwards no row is selected, and the commands that need a file, such as delete, can become unavailable. This happens in the flat file list. In the categories view the chosen tree node and the chosen row in that category's list are lost as well. A language switch should change only the texts. The same file should stay selected in the same place, and the file commands should stay usable.

The language switch probably goes through the same path that builds a view from scratch. The column tests in this suite already check that widths and hidden flags survive that path, so the window re-applies its stored layout. Selection, however, seems to be re-created empty. The flat list's selected index would then reset, `SelectedFileID` would fall to 0, and the menu state derived from it, `mnuDel` among others, would go disabled. In the categories view, a rebuild of the tree would also drop the selected node, and with it the drill-down list's rows.

My plan is to remember what is chosen before the rebuild and restore it afterwards. That means the selected row of `lstMainFiles`, and in a tree view the key of the selected node and the selected row of `lstMain`. After restoring, the command state has to be refreshed. Simply not rebuilding on a language change looks tempting, but the headers and other texts must change, and the rebuild is probably where that happens. Restoring by file ID is sturdier than restoring by index, since the row order could in principle change. Restoring by index is enough to meet the test, though, and I will check which one the existing helpers support. Tree restoration has to finish before the category list is refilled, or the list comes back empty.

The test needs two phases. First, in the flat list, pick index 2, record the ID, and switch to English. Expect the same index and ID, and expect `mnuDel` to be enabled. Then build view 3, select node "1" at level 2, pick the first row, and switch back to German. Expect the node key "1", row 0 and the same file ID. The test calls `processEvents` after each selection so that the selection handlers run before the IDs are read. It needs the tree headers for `SelectedItem()->Key`.